The Kelvo window needs its own picture export. It has to draw the model with its rays, markers and TX panel into the exported bitmap. Today the base grid window's export handles the whole job in one piece: it clears the old picture file, checks the task, lays out the picture, draws the grid, margins and spectrum, and writes the bitmap. A derived window cannot change the drawing without copying all the file and bitmap handling. The file handling and error reporting should be shared, so each window supplies only what goes on the picture. The base window's export output must stay as it is.

RenderExportPicture in TGridBaseWin starts by taking GetExportBmpName and removing any existing file at that path. It then checks the task and lays out the plot, makes a bitmap, fills it white, and builds a TCGridPlotter1 that draws into the canvas. That covers the grid and horizons under an ExportClipScope, DrawExportOverlay, ClipImage, the margins and, when AuxShown is set, the vertical spectrum. Last it writes the BMP with qvui::WriteBmp and turns a BasePlotError into the reason. The Kelvo window is about to override RenderExportPicture. If it did so now, it would have to repeat all of the file, bitmap and error code just to swap out the plotting in the middle.

I plan to split the function at the point where the drawing starts. The new protected WritePictureFile takes the task, the reason string and a std::function that is handed the canvas and the plot rectangle. It keeps everything that was there before: removing the file, the checks, the layout, the white fill, the write and the catch. In place of the drawing block it calls draw(canvas, plot). RenderExportPicture then becomes a single call to WritePictureFile with a lambda holding the old drawing code, unchanged.

I considered a virtual "draw the picture" hook instead. But RenderExportPicture is already the virtual that derived windows override, and a callback lets an override reuse the base drawing or run its own plotter with only local state captured. WritePictureFile takes the task as const, and the lambda captures task by reference from the outer function, so nothing the drawing reads changes. The header needs <functional> for the parameter type.

The behaviour to keep is the existing error handling. When a check fails, the function returns false with a reason and there is no picture file, because the file was removed first. Any BasePlotError thrown inside draw must still be caught by the same catch. Since draw runs inside the try, this holds for callbacks from derived windows too. The ExportClipScope still covers the same calls, and the spectrum is still drawn outside it, as before. An exception from DrawVertSpect still reaches the same handler.

A test should export a picture from a plain grid window before and after the split and compare the bitmaps. It should also check that a failing task leaves no file and sets reason. It should check that a draw callback which throws BasePlotError ends in false with a reason and no picture file. Finally it should confirm that a derived window's callback gets the same plot rectangle the layout computed.